The cell-layout calculation lives in the window implementation header. Chart code that only needs grid-cell geometry therefore has to pull in the whole window class with its GL and GLFW dependencies, or forward-declare the struct. The window also carries unused context and display pointers. The header should be lighter, and layout math should stay usable and testable on its own.

Right now the window implementation header declares both the window class and a free `CellLayout` struct with its `cellLayout(framebufferWidth, framebufferHeight, rows, columns, column, row)` function. That function is pure arithmetic: it gives the whole cell, the inset viewport/scissor rectangle and the caption pen position in pixels from the bottom-left. Yet a chart source file includes the window header just to reach it, and a chart header forward-declares `struct CellLayout`. That only works while the struct is used through references or pointers. I'll move the struct and function into their own header. The window header, the chart header and that chart source each include it directly, so chart code no longer depends on window internals. Forward-declaring everywhere would keep the fragile arrangement and still leave the definition buried.

While I'm in the window class, `mCxt`/`mDsp` and their `context()`/`display()` accessors look dead. Callers still need a search before I drop them. The definition of `cellLayout` probably should move to a matching source file, which I still need to check. A test should call `cellLayout` for a few grid sizes without creating a window. It should check that cells tile the framebuffer and that the inset viewport stays within its cell.